In the answer list, when nothing is chosen yet, pressing Down or Up does not choose an answer. Depending on how the list moves, the first press may do nothing visible. The first arrow key should choose the first answer and count as answering, so keyboard users can start without the mouse.

Today AnswerList::keyPressEvent records currentRow(), hands the event to QListWidget::keyPressEvent, and emits answered() only if the current row changed. With no selection, the base class may move the current row without selecting anything. It may also leave the row where it was, so no answer is registered. I am adding an early branch: if selectedItems() is empty, count() is above zero, and the key is Qt::Key_Down or Qt::Key_Up, I set row 0, emit answered() and return. I chose this over adjusting the current row beforehand because the base class's row movement is hard to predict, and row 0 is explicit. The file also needs the QKeyEvent include.

Edge cases: an empty list falls through to the old path, and other keys are unaffected. Once something is selected, behaviour is unchanged. A test should check the following. On a fresh list, Down and Up each select row 0 and emit answered() exactly once. An empty list emits nothing.